The SetupDialogTest case TheOpenListShowsEightItemsAndTakesEveryKey is hard to read. The same steps are written out by hand several times: open the drop-down list, then confirm it has closed, that nothing was pressed, and that the closed list still takes the arrow keys. Only the key that closes the list and the expected selection differ between rounds. I want each step written once and named for what it checks, so the three rounds (Enter, Escape, and Tab plus a mnemonic) read as three short stories. The test must check exactly what it checks today and stop at the same points when something fails.

Right now the test presses VK_F4 and polls ComboDropped on w_.NoAnsRate until the list is open. It does this once before looking up the ComboLBox window and checking its client area, and again before the Escape round and before the Tab round. After each closing key it repeats the same four lines. It polls until ComboDropped is false, presses VK_DOWN, polls until ComboSelection reaches an expected index, and calls ExpectStillOpen. The index is 3 after Enter, 4 after Escape and 5 after the Tab, Alt+O and Escape round. Only that number changes, which makes the copies easy to misread and easy to let drift apart.

I'll add two local lambdas, openList and expectClosedOnly(int selection), and add a comment that says what the second one means: the list has closed, nothing was pressed, and the closed list still takes the arrows. I prefer local lambdas to new fixture methods. Both depend on w_.NoAnsRate and this test's idea of "closed only", and no other test seems to need them. I also won't split the rounds into separate or parameterised tests. The expected selections 3, 4, 5 depend on each round's VK_DOWN building on the last one, so the order of the rounds is part of what is tested.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a lambda only returns from the lambda, and it needs a void return type, which both lambdas have. On its own, a failed poll would not stop the test; it would carry on pressing keys at a dialog in an unknown state. So every call goes through ASSERT_NO_FATAL_FAILURE, the same way Open() and TabTo() are already wrapped at the top. That way a timeout in either helper still ends the test where it ends now. ExpectStillOpen keeps whatever fatal or non-fatal behaviour it already has, because it is simply called from inside the lambda.

The closing keys stay outside the helpers on purpose. PressKey(VK_RETURN), PressKey(VK_ESCAPE), and the VK_TAB, Alt+O, VK_ESCAPE sequence are what set the rounds apart, so they should stay in plain sight between openList and expectClosedOnly. The first openList call takes the place of the first open, so FindProcessWindow and the client-rectangle check still run on an open list. The closing checks stay unchanged: FocusOfThread(w_.Dialog) must equal w_.NoAnsRate, and SettingsExist() must be false.

There is no new behaviour to pin down. The test should keep asserting the same sequence of states: dropped, closed with selection 3, dropped, closed with 4, dropped, closed with 5, then focus and no settings file. I'll check that the expected indices sit in the right calls, and that a timeout in a helper still aborts the test rather than going on. Tidying the value-text cases in the settings file test is a separate change that goes along with this one.